The history recorder now keeps the files a save replaces while the save is still staging its own files, and not only when the version is written afterward. The version-per-save test does not check that this still keeps every content the save took away, or that the version's stored-bytes count is right. Extend the test to cover both.

The test `KeepsTheFolderBeforeTheSaveAndRestoresIt` currently checks three things: there is one version, its summary, and that exporting it gives back the folder as it was before the save. That holds however the bytes got into the store. The recorder now puts replaced files into the store before staging, on a thread of its own when the file system allows parallel work. It then credits those objects to `storedBytes` when `Record` finds their hashes in the manifest, and `KeepReplaced` adds whatever is still missing. If that accounting goes wrong, bytes can be counted twice or not at all, and the export check would not notice.

I will build the set of byte contents still present after the save. For every file from before the save whose content is gone, I assert the store has an object for it, using `HashHex` from store_files.h; the failure message names the path. The store starts empty in this fixture, so the sizes of all regular files under the store's "objects" folder should equal `versions[0].storedBytes` exactly. If that folder does not exist, the expected total is zero, which covers saves that replace nothing.